Several parts of the XML decoder have no tests that pin down their behaviour. These are the shared table that maps tag names to numeric keys, how a tag's text is turned into a number through that table or through a list of words, tag names that start with a digit, and text mixed with CDATA sections. Any of these could change without anyone noticing, including the assertion messages that flag misuse. Tests should fix the current, intended behaviour: what is accepted, what is refused, which message appears, and which value comes back.

The decoder's existing tests cover reading tags and their attributes. They do not cover the process-wide key table that `FLXmlDecoder` uses. That table is reached through `sharedKeyDecoder`, `setSharedKeyDecoder`, `addDecoderKey` and `addDecoderKeys`, and `key()` and `decodeValue()` depend on it. The table is shared global state, so any test of it has to leave it as it found it. I will capture the previous table at the start and compare against it at the end. I also need to check that the `SharedTable` helper really does install a fresh table and restore afterwards, since the test leans on that.

For the key table I want three facts fixed. First, adding a key with no table installed asserts "Set the key decoder dictionary first". Second, adding a name that is already present asserts "Duplicate tag", and the new key replaces the old one, so "row" then maps to 9. Third, a tag whose name has no key gets `key()` of 0, while `decodeValue()` on its text looks the text up in the same table. In that case "cell" gives 3, "row" gives 9, and an unknown word gives 0. Decoding a small document makes this concrete, and a trailing `<row/>` confirms that element names pick up the replaced key too.

The word-list form of `decodeValue` needs its own test. Matching ignores case, so "CENTER", "center" and "Right" resolve to their index. An empty string gives 0 without complaint. A word that is not in the list, or only a prefix of one such as "cent", gives 0 and asserts "Unknown value string" exactly once. An empty list asserts in the same way. `allowUnknownValues(true)` silences the assertion but still returns 0. That switch is global, so the test must turn it back off before it ends, or it would leak into other tests. A table of cases with the expected number of assertions keeps this compact, and counting messages is stricter than checking that the log is merely non-empty.

Tag names that begin with a digit are a separate rule. I will run `<12>x</12>` both ways. With `setAllowNumericTags(false)`, `getNextTag` fails, the decoder reports done, and the error begins "this is not a valid XML file". With the flag on, the tag reads as "12" with value "x". A name like `h1` must still be accepted regardless of the flag, because a digit after the first character is an ordinary name character. Checking this guards against the restriction being widened by mistake.

CDATA is the last area. Text, a CDATA section and more text should join into one value. Entities outside the section are decoded, while `&amp;` and `<b>` inside it stay literally as written. Two sections next to each other concatenate, and an empty section contributes nothing. After each case `endTag()` should succeed, which shows the reader consumed the closing tag correctly after the join. A section that is never closed must make `getNextTag` fail with an error starting "malformed CDATA at offset 0x". I will match only the prefix so the test does not depend on the exact offset.

I will put all of these in a new `FLXmlDecoderKeys` suite in its own anonymous namespace after the existing tests. They reuse the file's `Decode` and `LogCapture` helpers rather than adding new scaffolding. The failure messages in the word-list and CDATA case tables carry the input text, so a broken case names itself. No production code has to change for this. The tests only record behaviour the decoder is meant to have already, and if one fails that is a real discrepancy worth looking at rather than a reason to relax the test.